Opening a record file that is not a regular file behaves badly. A folder fails with a generic "Error occurred. Failing to open …" message and is reported as "unreadable" in the JSON output. A named pipe nobody writes to makes totalling, or a header or record read, wait forever. Any path that is a folder, named pipe or device should be refused without reading it. The message should be "<path> is not a regular file.", and the JSON error kind should be "not_regular_file". Writes should likewise never go into a pipe.

Today `CalculateRecordFile` builds a `QFile` on the path and calls `open(ReadOnly)`. On failure it picks `NotFound` or `OpenFailed` depending on `QFileInfo::exists` and stores `file.errorString()`. A folder therefore lands in `OpenFailed` with the generic message. A FIFO opens fine, or blocks inside `open` waiting for a writer, and then the read blocks. The second-half worker in `totalInHalves`, `PersonalFile::readHeaderOf`, `readRecords`, `readHeader` and `writePending` all open paths the same bare way, so each one has the same hole.

I could add a check for the folder case in the calculator alone. The pipe case, though, has to be caught before anything blocks, and that must happen at every open site. So I want one shared helper that opens for reading, checks regularity, and reports missing, not-regular or failed, along with a problem string. `CalculationResult` needs a new `NotRegular` outcome. `openFailureMessage` then appends a period to the problem, and `ReportExport::fileProblem` maps the outcome to "not_regular_file". The command test's expected kind for a folder changes from "unreadable" to match. `readHeader` and `writePending` already hold an open `QFile`, so a plain regularity check on it is enough there. The tail worker's stop message should take the helper's problem string, not `errorString()`.

The test should mkfifo a pipe in the temp folder. For both the folder and the pipe it should check the outcome is `NotRegular`, that the message is exactly "<path> is not a regular file.", and that the export kind is right. It should also check that `readHeaderOf` and `readRecords` on the pipe return nothing rather than hanging.